The bitmap's drawing calls keep reusable state in hidden static and thread_local storage. That includes cleared coverage masks of recent sizes, glyph strips for the last font, and the last built QFont. The caller cannot see this state, bound how long it lives, or release it. The text box and the arc are redrawn at every step of a drag, so reuse still matters. The caller should decide what is kept and where it lives, and a call that asks for nothing kept should still draw correctly.

Today each TBitmap32Ex::ClearedMask call for a mask of at most 2^18 pixels consults a thread_local vector of up to four Alpha8 masks. A mask is kept only if it has at most 2^18 pixels, and larger ones are made fresh in the `made` out-parameter. The text code keeps a thread_local TGlyphStrips keyed on the last TTextFont. MakeQFont keeps a plain static last font and QFont, which is not even per-thread. All of this exists because the scene measures and draws the text box, and draws the arc, anew at every drag step. The hiding is the problem: the state is per-thread or process-wide, outlives whoever needed it, and ties the bitmap class to global memory.

I'll move that state into a caller-owned TDrawingCache. It takes over ClearedMask(size, made) and Strips(font), plus a Font(font) accessor. DrawPolyline, TextWidth, TextHeight and RenderText each take an optional TDrawingCache pointer that defaults to null. With null, the function builds a one-off cache in a local std::optional, so results match and nothing survives the call. I keep the default argument rather than making the cache mandatory, so existing callers still compile. The private ClearedMask declaration leaves the header, which forward-declares TDrawingCache and needs no include. MakeQFont goes back to building every time.

The scene needs a member cache, m_drawing, that it passes through TextBoxPicture and ArcPicture at both scales. TDrawingCache's own rules, such as the size limit for kept masks and how many it keeps, still need checking in its implementation. Tests should confirm that drawing with a cache and without one gives identical pixels. They should also confirm that a cached mask comes back cleared after an earlier drawing, and that switching fonts on the same cache measures with the new font.